The settings dialog has no way to turn on two new parsing options that the program now supports: keeping paragraphs as the book lays them out, and skipping a book's front and back matter. Users need check boxes for both in the Smart Parsing frame, so that a loaded profile such as the shipped ebook one shows them ticked. Their captions are longer than the frame is wide and must still be fully readable.

Today the Smart Parsing grid in frmConfig::Build stops at row 7, with the "Edit Input txt File" button. The settings model now defines chkBookParas and chkFrontBack, but nothing places them in the dialog, so they never appear. I'll add them as rows 8 and 9 of the parsing grid, just like the other controls. That way the dialog test can find them under the frame titled "Smart Parsing" and see them ticked after the ebook profile loads.

The catch is their captions, "Paragraphs as laid out in the book" and "Skip front and back matter". The frame is laid out in twips, and the text would spill past it. Widening the frame would disturb the twip positions of everything around it, so I'd rather wrap the text. QCheckBox does not wrap on its own, so a small helper measures the caption with QFontMetrics against Px(2295) minus some margin. If the caption is too wide, it walks back through the spaces and turns the last one whose left part fits into a newline. A caption that already fits is left alone. If no break fits, the text stays unchanged and simply overflows. Only one break is made, which is enough for these two captions.